Reading a preference file does not distinguish a missing file from one that exists but cannot be used. Permission problems, a folder or FIFO at the path, an oversized file and a file that is not a property list all come back as "nothing", so `defaults read` can only say the domain "does not exist or cannot be read". Callers need to see the actual reason for a bad file. Readers should refuse oversized or deeply nested input before it costs much memory. Writes should not produce files that other XML readers reject.

Today `readFile` calls `readWholeFile`, which turns every open or read failure into an empty optional. It then calls `parse`, which has its own 16 MiB cap and returns nothing for any bad input. The write path in defaults probes the file with `readWholeFile` as well. A FIFO at the path could block the open, and any error is lost. The root cause is that the optional carries no reason.

I am adding `readExisting`, which returns a Result wrapping an optional. An empty optional means there is no such file. An error means something is there but cannot be used. It builds on the foundation's new `readRegularFile`, which is non-blocking, accepts only regular files and stops at a limit. I am moving the size cap into the header as `kLargestPlistFile` at 1 MiB, so the reader and the parser share one bound. A private `parseChecked` returns the reason: too large, nested too deep according to `checkNesting`, or not a dictionary. `parse` and `readFile` stay as thin optional-returning wrappers, so existing callers keep working. I am not changing `parse` itself to return Result, because that would touch every caller.

`writeFile` will also create a missing folder with mode 0700. It will refuse keys or text that are not valid XML, such as bad UTF-8 or control characters, so it never writes a file that other readers choke on. Defaults switches to `readExisting` for read and to `updatePreferenceFile` for write. Tests should cover a missing file giving no error, a folder or FIFO at the path giving an error without hanging, the size limit, deep nesting being refused, and a control-character key failing the write.